The tile, map, sprite and I/O viewer windows in the debugger don't refresh when the emulator asks its views to update, unlike the disassembly, memory and palette windows. They show stale data until something else makes them repaint. They should refresh alongside the other debugger windows.

Today the repaint request enum in this header lists only three windows: disassembly, memory and palette. emuRefreshViews asks for a repaint of exactly those three. The Qt side of platRequestRepaint maps each of them to a single dialog and calls update() when that dialog is open. There is no value for the graphics viewers at all, so the emulator core has no way to name them. I'll add one enum value that covers the tile, map, sprite and I/O viewers as a group, rather than one value per viewer. The core treats them as one "graphics" concern, and a single value keeps emuRefreshViews short. I'll document the grouping in a comment beside the enum.

On the Qt side, the new case can't just pick one widget and call update(). It has to walk g_hTileDlg, g_hMapDlg, g_hOamDlg and g_hIoDlg and hand each one to viewerRefresh, then return early. Those viewers probably rebuild their contents from emulator state, so a bare update() may not be enough. I still need to check that viewerRefresh tolerates a closed or null dialog, because the other cases only gate on their open flags. A test should confirm that calling emuRefreshViews refreshes open graphics viewers and leaves closed ones alone without crashing.